Card text handling is split in two: the range parser's header declares card reading and writing (parse_range_card, parse_card_list, card_text, hand_text, cards_text), and other code keeps its own rank and suit tables. Code that only needs cards has to depend on range parsing to get them. Card reading and writing should live in one shared place, with one set of rules and messages, usable without the range parser.

Right now the range header exposes card parsing and formatting alongside parse_range. The range source defines rank_chars "6789TJQKA" and suit_chars "cdhs", the case hint, and the unprintable check. The notation source has its own copy of the same two tables and includes the range header to get at card helpers. So the duplication comes from the card rules having no home of their own. I'm moving them into card_text.hpp, which will hold the tables plus rank_fault, suit_fault and unprintable_fault. Those return an empty string when the character is fine. They return a message otherwise, and the range reader turns it into its BadItem. The range reader keeps its own error path and the card code keeps its own.

Some tests already include card_text.hpp for test card helpers. I'll move those helpers to test_cards.hpp. Every user of card_text, hand_text or parse_card_list then includes card_text.hpp directly. This covers grid, writer, request, the reports and the fuzzer. parse_range_card becomes parse_card_text. The existing CardList test should keep pinning the same messages, including "card \"7x\": 'x' is not a suit". The fuzzer should keep checking that parse_card_text(card_text(c)) == c.